The copy test for strings only checks one short string ("abc") with one amount of slack in the source. A copy should always be sized exactly to its characters plus terminator, whatever the source's length or spare capacity. One case is not enough to guard that. A longer string with a different ratio of slack to count should also be checked, so a copy never quietly keeps the source's spare room.

Right now CopyHasNoSlack builds "abc", grows its capacity to 22 with ResizeExact, copies it, and expects a single ReallocCall from nullptr for 8 bytes, a Count and Capacity of 4, a separate buffer and a terminated result. Those numbers are hardcoded to that one string, so I can't add a second shape without first making the expectations follow the source. My plan is a small table of cases, each a text and a source capacity: "abc" at 22, and "abcdefgh" at 28, which is longer and proportionally less slack-heavy. Where slack is judged elsewhere, a copy path that reused that judgement would probably behave differently on that shape, and that is the regression I want to catch.

Inside the loop I read the count from source.Chars().Count after the resize and don't hardcode it. The count includes the terminator, so it is 4 for "abc" and probably 9 for the longer text. The expected allocation is 2 bytes per wide char times count, computed as std::uint64_t so the arithmetic matches the byte size that ReallocCall compares against. The copy's Count and Capacity must both equal that count, its text must equal the case's text, its buffer must differ from the source's, and it must be terminated. A SCOPED_TRACE on the source capacity tells me which case failed.